When the main window is widened or maximised, the list's path column stays the same width and the New Name column takes all the extra room, so long paths stay cut off however big the window gets. Both columns should grow in the proportion they had, including a width the user set by dragging.

Today QueueView leaves column widths to QTreeView. The window test shows the effect: after the window grows by dx, column 0 is still 466 and column 1 becomes newNameBefore + dx. The New Name column probably stretches as the last section, so it takes all the slack. A stretch mode on the path column would fix the growth, but it would also stop the user setting its width by hand. Instead I override resizeEvent. It scales columnWidth(0) by the ratio of the new width to the old one, rounded with std::lround, and then calls the base class so the last column fills what is left. Because the current width is the base, a width the user dragged keeps its share too.

I skip the scaling when the old or new width is not positive, which covers the first resize where oldSize is invalid. I also skip it when the width has not changed, so a height-only resize does nothing. The header needs the override declared. The test should check that the path width is close to 466 scaled by the list's width ratio, with some slack for rounding, and that the two columns still add up to 466 + newNameBefore + dx.